Serializing JSON strings is slow when the text is long and mostly ordinary ASCII, because the writer looks at every byte one by one, even when nothing needs escaping. Large plain-text payloads should go through much faster. Output must stay byte-for-byte identical, including escapes for quotes, backslashes, control characters and the handling of non-ASCII bytes wherever they fall in a long run.

Right now write_string walks the text one byte at a time. For each byte it checks whether it is ASCII from 0x20 up, 0x7f included, and not a quote or backslash. If it is, it advances i and, once the pending run since `run` reaches Writer::kChunk, appends that run to `out` and calls w.flush_if_full(). For long ASCII strings this per-byte branch is the whole cost. I want to check eight bytes per step with SWAR on a uint64_t loaded through memcpy, so unaligned data and strict aliasing are not a problem. A word qualifies when no high bit is set, no byte is below 0x20, and no byte equals '"' or '\\'. I test the last two with the has-zero-byte trick after XORing with a repeated pattern. The below-0x20 test only needs to be exact once the high bits are known to be clear, which the earlier check guarantees.

The fast loop runs only while i + 8 fits in the text. It keeps the same chunk flushing, and the test is i - run >= kChunk, so a run can overshoot kChunk by up to seven bytes before flushing. I need to confirm that flush_if_full and the rest of the writer accept that. If the loop ends exactly at the end of the text, I break out, and the existing tail code appends the final run. Any word that fails falls back to the byte path, which handles the special byte and the ASCII bytes before it in the usual way. The test should put each special byte at every position in a 17-byte string, so it covers both word boundaries and the tail. Those bytes are a quote, a backslash, 0x1f, a newline, 0x7f and a two-byte UTF-8 character, and 0x7f must pass through unchanged.